The Import test DecodingThreadsEndWithTheFile sets the plug-in's global processor count to 3 and puts the old value back only at its last line. If the test fails or stops early, the changed count is left in place and can affect later tests. The count should be restored however the test ends.

Right now the test saves plugin::processorCount in a local, sets it to 3, and assigns the saved value back just before the closing brace. The body is full of EXPECT and ASSERT-style checks and helper calls. A fatal assertion returns early, and an exception from the plug-in leaves the scope. In either case the restoring line never runs. The next tests in the same process then see 3 processors, which probably changes how many decoding workers they get and makes their results depend on order.

I'll replace the save-and-restore pair with a small local struct. Its member holds the old count, its constructor sets the new count, and its destructor writes the old count back. The test creates one with 3 at the same point the assignment is made now. That ties the restore to scope exit, the usual RAII approach, instead of putting restores on every exit path. I'll also drop the trailing assignment so the value is not written twice. Nothing else in the test needs to change, and its checks stay as they are.